At present the serial-number file is only advanced at the very end of a successful write run. Two benches sharing that file can therefore both read the same number and program it into two chips. The number should be reserved when it is read, before it goes into the chip image. A run that fails afterwards (lost sync, a write that never finishes, SIGHUP or SIGTERM at any point after the insert) must hand the number back and still release the chip.

Today SerialNumberFile::open reads the number and keeps the file open, and advance rewrites it with a replacement file only when update_serial_file runs at the end. A second bench reading in between sees the same value. Nothing is handed back on failure, because nothing was taken. I want take(name, reserve) to lock the file, parse the number and, for a write run, immediately rewrite it as value+1 under the lock. If that rewrite fails, I report "next serial number is" with the current value, not value+1, since nothing was used. That is why the full-disk production test now stops right after "Chip not locked" and reports 41.

give_back only acts when reserved is set. It must not overwrite a later bench's reservation. If the file still holds our value+1, I restore our value. If it holds anything else, say 43 because another bench advanced it, or 41 for some other reason, I leave it alone and print "Serial number 41 not used, … has gone on since". It has to preserve errno, because it runs on failure paths where the original error still gets reported. After a successful run, return_serial_number must do nothing.

The run-level test I am adding checks the whole failure matrix on a tiny2313 with -C*SERNO2. The cases are a lost step (status 40), a write that never finishes (status 10), and SIGHUP after the insert or SIGTERM after the erase (status 80). In each case the output must end with the reset-pin release, sn.txt must be back to "41\n", and no temporary file may be left beside chip.avr, p.hex and sn.txt. The signal handler path probably needs a look to make sure it calls the give-back before releasing.